When the tool runs in analyze mode with rendering and a plot, the rendered OUT file is moved into place before the analysis plot is written. If the plot cannot be written, for example because the path is unwritable, an existing OUT file has already been replaced. OUT and the plot should appear together only once both are complete, so that a failed plot leaves the existing OUT untouched, as the render-with-picture path already does.

Today renderFile builds its own PendingOutputs, writes the output (and the scope picture, if any) to temporaries, and commits them itself at the end. runAnalysis calls renderFile, then reopens the real output path to measure it and writes the PNG straight to plotFile afterwards. So the commit happens before the plot exists, and a plot failure arrives too late to protect OUT. The cleanest fix lets the caller own the pending set. I give renderFile an optional PendingOutputs pointer. When it is non-null, renderFile adds its temporaries to that set and skips the commit. When it is null, it behaves as it does now.

Because the caller now has to read the audio before it is committed, RenderSummary gains writtenTo: the temporary file when the commit is deferred, outFile otherwise. runAnalysis opens writtenTo but keeps the user's path as the display name. It adds the plot to the same pending set, writes the PNG to the temporary, and commits once. An empty temporary from add means the path is too long and must be reported. A test should run analyze with an unwritable plot path and check that the existing OUT is unchanged and that the picture error is reported.